The session leak tests are unreliable because they count every thread and every open descriptor in the test process. The GUI toolkit starts helper threads and keeps cached file handles of its own, so the totals move for reasons unrelated to our code. The repeated start/stop/abort test gets by on loose bounds such as "threads + 1" and "at most the baseline". The close-window test needs exact equality and breaks when the toolkit adds or drops a thread. The tests should check only our own threads and only what the serial/TCP link opens, and they should do it exactly. A leak then fails the test, and toolkit noise does not.

Right now RepeatedStartsStopsAndAbortsLeaveNothingBehind takes a snapshot of ThreadCount() and OpenDescriptorCount() after Open(). It then runs 200 cycles and checks that threads settle to at most the baseline plus one and that descriptors do not rise above the baseline. ClosingTheWindowInAnyModeEndsEveryThread records ThreadCount() once and, after each window is rejected and reset, expects the count to equal it exactly. Both helpers count everything under /proc/self. Qt may create or cache threads and file handles at any moment, so the loose bounds can hide a real leak and the exact check can fail with no leak at all.

I plan to narrow what gets counted instead of loosening the bounds again. Our threads carry names starting "pelorin-", so PelorinThreadCount() can read each task's comm and count only those. The link opens sockets and pseudo-terminals, so LinkDescriptorCount() can readlink each fd and count only "socket:" and "/dev/pts/" targets. With that filter I can use strict checks. After the cycles the test waits for zero pelorin threads and requires the link descriptor count to equal the baseline taken after Open(). In the close test I expect zero pelorin threads after each close. I also assert at least one pelorin thread exists before rejecting, so the zero check actually means something.

Some edge cases to keep in mind. The descriptor scan stops at fd 4096, which should be enough here. A thread can exit between readdir and opening comm; that leaves the name empty and the thread is not counted, which is fine. PelorinThreadCount() returns -1 if /proc/self/task won't open, and the equality check then fails loudly. The main risk is that every worker thread must really set a "pelorin-" name, or the tests pass without checking anything. That needs a look, and the EXPECT_GE check in the close test only shows that at least one worker carries the name.